Paths handed to the file resolver can still reach files outside the application folder through a linked folder on the way, such as a folder link to somewhere else. Only files that really lie inside the folder should resolve, while links that stay inside keep working.

Today resolveFile walks the program path component by component to build current. It then checks where the file really is only when the final entry is itself a symlink: its canonical path must start with the canonical m_appFolder. A linked folder in the middle, like Etc or Grafemi/Etc pointing elsewhere, is never examined. The walk passes through it, and isFile accepts whatever lies beyond. The cause is that the check looks at the last entry only, not at the whole route.

Rejecting every symlink during the walk would also break links that stay inside, such as a Suoni link to Grafemi. So, once isFile holds, I compare the canonical file path with the canonical root plus a slash, whatever kind of link led there. The result is refused if either canonical path is empty. I still return current, the path as walked, so "\suoni\G001.JPG" comes back as Suoni/g001.jpg. The tests need a data folder with an outside sibling, reached through links at the top level and inside a field. They also need the inside link that must still resolve, with the existing file-link case kept.